The invoicing window test builds the paper VAT invoice request for the demo's 东湖管理处 (D10, office 01, 普通发票) by hand, field by field. Other tests that need the same request would have to copy it. The demo request should be defined once in the shared test helpers, next to the other demo requests, and reused from there.

Right now invoicingWindows fills in a shell::PaperVatInvoiceRequest inline: deptCode D10, deptName 东湖管理处, officeCode 01, invoiceKind 普通发票. It then passes that to shell::openPaperVatInvoice inside verifyOpened. The shared app_test header already has demoPaymentRequest for the payment window, so the paper VAT request is the odd one out. I'll add a matching demoPaperVatRequest there. That header also needs shell/invoicingopener.h so the request type is known. Then this test becomes one line that calls the helper. I'm keeping the field values exactly as they are, so the window under test and its expected title frm百旺增值税发票打印 stay the same.

A local lambda or a static in this test file would also remove the noise. But it wouldn't help other tests that need the demo request, and the helper header is where the demo fixtures already live. No test changes in meaning. The existing verifyOpened check is enough to confirm that the helper produces a request the window accepts.